The hyperspace jump's timings and its "under way" test are repeated all over the code. There are literal 10, 15, 20 and 7 second constants, magic numbers like 9 and 16 in the HUD, and raw checks against hyperspaceStartTime. Callers should ask Game about the jump instead, and share one set of timings, so that the starfield, HUD, stage manager and menu cannot drift apart.

Today every caller reads Game::hyperspaceStartTime directly. The starfield, the stage manager and the HUD each compare it with 0.0f to decide whether a jump is running. The starfield subtracts it from the stopwatch to get the jump's age, and the starfield and menu write 0.0f into it to end a jump. The timings live in separate places: Starfield has its own JUMP_RISE, JUMP_PEAK and JUMP_TIME, StageManager has DOCKING_DELAY, and the HUD uses bare 9 and 16. I will move the timings into a shared TravelTimings header. In Game I will add three small inline helpers: jumpUnderWay, jumpAge and cancelJump. They wrap the field but leave it public, so existing tests can still set it. jumpUnderWay should defer to TravelTimings::jumpUnderWay so the HUD's Facts path and Game agree.

jumpAge returns 0 when no jump is running, so callers should check jumpUnderWay first. The Starfield must keep its order of calls: first hyperspaceJump, while the start time is still set so the ship keeps its energy, then cancelJump. The test should pin several things. jumpUnderWay must match a nonzero start. The age must be now minus start. A jump that began this instant must have age 0 and not be frozen. After cancelJump the field must be zero and the battle not frozen.